The workbook export and the table export both wait when another export holds the file, but they do not behave alike. On the workbook export, pressing Escape on the wait window does nothing useful: the window goes away, the export keeps waiting unseen, and the question whether to wait or cancel comes only after the usual delay. The table export asks at once, but once it gets its lock its wait window keeps saying it is waiting. Both exports should wait the same way: an Escape asks at once, and the message always matches what is happening.

There are two wait paths in this file, and both are written by hand. `awaitExporter` polls the spawned workbook exporter. Every 20 ms it reads the `waiting` field from the result file. The first time that field is non-empty it shows "Waiting until the other export is done: …" and sets a deadline three seconds ahead. When the deadline passes it asks Wait or Cancel Export, and then asks again once a minute. `DatabaseWait::goOn` does the same for the table export's lock callback, and it adds one thing: when the wait window is no longer visible, it treats the deadline as already passed. The workbook path never checks `isVisible()`. So an Escape there hides the window while the user gets no way to act for up to three seconds, or up to a minute after a Wait.

The two paths also handle the end of a wait differently. `awaitExporter` puts the `exporting` message back when `waiting` turns empty. `DatabaseWait` has no notion of the wait ending, so once `lock` is held the table export's window still says it is waiting while it writes the table. It also has no `exporting` text to go back to, because that string is built inline in the `openWaitWindow` call.

I want one helper, `ExportWait`, in its own header. It is built from the wait window, the `exporting` text, the word for what is held ("database" or "workbook"), the caption and the owner. Its `goOn(waiting)` shows the waiting message the first time, resets to `exporting` when given an empty string, asks at once when the window has been closed, and otherwise asks on the three-second and one-minute schedule. It returns false on cancel. The table export keeps using it through the lock callback, and it calls `goOn({})` once the lock is held so the message returns to `exporting`. `awaitExporter` shrinks to the exporter loop: it feeds each read of `waiting` into `goOn` and ends and reaps the exporter when `goOn` returns false. `ExporterWait` is still used here, so it has to live in the header too. The other option would be to copy the `isVisible()` check into `awaitExporter`. That keeps two copies of the same timing, and they would drift apart again.

The edge cases need care. An Escape can come before anyone has seen a wait, while the window has just opened and neither the exporter nor the lock has said anything. That must not count as cancelling. It should only make the question come at the first pass after a wait is reported. At that point the window must stay closed while the question is up, and it should be shown again only after the user chooses Wait. The `DatabaseWait` code resets the message on the first sighting regardless of visibility, so I need to check that `ResetMessage` does not bring a closed window back. If Escape is pressed on the question box itself it must still count as a cancel, which `choice != 1` already covers.

The question box currently passes only the two options, and I expect it also shows the box's own "&Cancel" button. That gives the user three buttons where two mean the same thing. It probably needs to be asked with the option box's own cancel left out, which means `optionBox` has to accept that, and then Escape still has to return "nothing chosen".

The tests should not depend on timing. A workbook test presses Escape on the visible wait window before the exporter reports a wait. It checks that the question comes within a few event passes of that report, that the window is still closed when the question is asked, and that Cancel Export writes nothing. The table test should cover Escape both when the window opens and after the wait is shown, and check that after Wait the window is shown again and the table arrives. The option box test should check which buttons are visible with and without its own cancel.